The code that reports a refused or unreadable picture is written out twice: once for the checks made before decoding and once for a failed decode. Both log the same warning and fill the caller's error text. Keeping two copies invites them to drift apart. I want one shared path so every failure is reported the same way.

Right now PrepareReader defines a local fail lambda that logs "could not read the picture %s: %s" through qCWarning(lcPlatform), copies the description into error when it is non-null, and returns false. ReadImageFile repeats the same three steps inline when reader.read() gives a null image, with the description built from texts::kPictureUnreadable and reader.errorString(). The message format and the null check on error are the same in both places. That is why I'm pulling them into a single free function, Refuse, in the anonymous namespace. It takes the path, the description and the error pointer and returns false, so the lambda in PrepareReader can simply forward to it and its call sites stay as they are.

I'm keeping the lambda rather than rewriting every check to call Refuse directly, because that keeps the change small. ReadImageFile ignores the return value and still returns the null image. Behaviour should not change. A test should confirm that a refused path such as a folder, and an undecodable file, both produce the warning, set error to the expected text, and that passing a null error pointer does not crash.